The view of kept packed voxel words is assembled field by field in more than one place, and the copies can drift apart. The words should be described once, and both the plane packer and the molecular surface should read them the same way.

Today `PlanePacker::keepWholeWords` builds its `VoxelWords` source by listing every field in order. It sets `data` to null and passes `words_`'s rows, bytes, tables and tile starts, plus `ny_`, `nz_` and the tile count. `MolecularSurface::voxelWords` does the same work in its own way, branching on `p.data`. The constructor also has two back-to-back try blocks, one for the resizes and one for `tileStart`. Both catch `bad_alloc` and clear `ok_`. I am moving the assembly into a static `VoxelWords::of(PackedWords, ny, nz)` that both callers use. Both already hold a `PackedWords` and the grid's sizes, so a helper on the view type fits better than one on either owner. I am also merging the two try blocks into one.

One difference needs care. The helper copies `p.data` and fills the table fields only when `data` is null, while the old packer code forced `data` to null. That matches only if `words_.data` is still null when `keepWholeWords` runs, which is probably so but needs a look. A test should check that lookups through the packer's view and through `voxelWords()` agree on the same packed grid.